The tray icon and tray panel model hear about overlay, keep-awake, hotkey and panel-close events through a shared string-keyed notification center. That hides who depends on whom. They should react to typed signals from the objects that own each state, and the tray tests should keep passing.

Right now TrayIcon and TrayModel both call observe on a NotificationCenter passed in through Services. They listen for overlayDidActivate/Deactivate, keepAwakeStateChanged, keepAwakeTickUpdate, hotkeyDidChange and trayPanelShouldClose. TrayModel itself posts trayPanelShouldClose from LockNow and openSettings. I'm moving to direct connections. OverlayManager::overlayActiveChanged will drive the icon, and the model will read isOverlayActive() when it fires. KeepAwakeManager's stateChanged and ticked drive the icon and title. The model gets its own panelShouldClose signal, which the icon connects when it builds the panel. Hotkey changes go through Preferences::valueChanged, filtering on the three hotkey keys.

One edge case: re-grabbing the pointer only happened on overlay deactivate. Because the merged signal fires both ways, it needs an explicit !isOverlayActive() check. Services loses its notifications member, so every constructor call needs updating.

In the TrayIcon test, the close case should emit panelShouldClose on the panel's model and confirm the panel closes and is destroyed. The model test can route panelShouldClose into the stack log. Setting three hotkey preferences may raise sectionsChanged more than once, so that test should only require at least one emission.